When customers are added to the file from elsewhere while this side also added some, taking them over renumbers all of them in sequence, even those whose numbers were still free. A number given elsewhere may already be printed on a disk, so it should stay.

Today, taking over customers added elsewhere hands out consecutive numbers to everything the file gained. Carl keeps 3 here. Dora and Emil, recorded elsewhere as 3 and 4, come out as 4 and 5. Emil's 4 was never in conflict, yet it moves. That matters now that several disk runs can record sales on one file at once: a run elsewhere may already have written 4 onto a customer disk. I want numbers from elsewhere kept wherever they are free, and only a colliding number, here Dora's 3, replaced by the next unused one.

So Emil keeps 4 and Dora gets 5, while the order stays Carl, Dora, Emil. The next number stays 6, one past the highest. The case where only Dora collides still yields 4 for her, and the deletion and duplicate cases are unaffected. The merge logic itself probably needs a look so it reserves free numbers before assigning fresh ones. The test should pin the list exactly as stored, including its non-sorted numbers, plus the next number. The concurrent disk test checks that numbers are distinct and that the next number is one past the maximum.